When a chart uses a globe view from space, the coastline, land and border layers are not cut to the visible hemisphere. Land past the horizon can wrongly fill the disc or tear across it. The map layers should show only what the view actually sees: land closed along the horizon, and coastlines and borders ending there.

Today LoadMapLayers reads the Natural Earth land rings, coastlines and borders and clips them only to a rectangular ClipRect window. A projection with a horizon, such as an orthographic globe, has no image for points on the far side. A land ring that crosses the horizon therefore loses its far vertices and gets joined across the disc wrongly, or is left open. Clipping in projected space cannot fix this, because the far points are not finite. So I cut on the sphere instead, against the GlobeCap the projection exposes through Horizon(). I add a CutToCap pass over the loaded MapLayers that leans on ClipRingToCap and ClipPolylineToCap from globe_cap.h.

Rings and lines need different handling. A land ring is closed along the horizon, so it stays one filled polygon, and an empty result is dropped. A coastline or border can break into several pieces where it leaves and re-enters the cap, so each piece is kept. The function is pure and leaves the input layers unchanged. The chart code then has to call it when Horizon() is set. Tests should cover a ring fully inside, one fully outside (dropped), one straddling the horizon (closed, with no vertices past the cap), and a polyline crossing the cap twice, which should yield two parts.